The flat-face tests repeat the same checks in several places. Each test confirms after every pass that a part is closed, 2-manifold by indices, free of flat triangles and free of touching triangles. Each test then ends by running the milling step on the lean part and comparing its mesh with the whole operation's. These copies can drift apart as more tests are added. I want each of these checks stated once and called by name, so the tests read as what they claim. Test coverage and meaning should stay the same, including the check that the floor-seam test carried triangles over.

In the FlatFaces tests, the per-pass soundness check is written out twice. Once is in FloorsCutAgainLoseTheirSeamsAndKeepTheirShape and once is in CornersWhereNothingTurnsAreDroppedWithoutMovingAnything. Both times it is the same five lines: openEdgeCount must be zero, the sum of indexManifoldFaults edges and vertices must be zero, degenerateTriangles must be zero, and crossingPairsWithin over the part's own bounds must be zero. Both tests also end the same way. They build a tool, run closedDifferenceOfResult into a local mesh and closedBooleanOfResult with Difference into a whole mesh, and call expectSame on the two. The first test also asks for a ClosedReport and checks that carriedOver is positive. The second does not ask for a report.

I plan to lift each block into a small helper next to expectSame and cut. One helper, expectSoundPart, runs the four soundness checks on a Solid. The other, millingStepGivesTheWhole, takes the part and the tool, runs both operations, compares the meshes, and returns the report. Returning the report, rather than taking a flag or an expected count, lets the floor test keep its carriedOver assertion at the call site. The corner test can then discard the report with a void cast. Passing a report where none was requested before should be harmless, because the report is probably only filled in and nothing depends on it being absent. I still want to check that closedDifferenceOfResult does not change its behaviour when given a report pointer.

The helper returns a value, so it cannot use ASSERT_TRUE. In gtest, fatal assertions only work in functions that return void. The two ok() checks therefore become EXPECT_TRUE. The catch is that a failed operation no longer stops the test before expectSame. The test goes on and compares whatever the outputs hold, so one failure may show up as extra mismatches. That is noisier but still a failure, and it avoids an output-parameter signature that would make every call site clumsier. Calling the soundness helper inside the loop keeps the existing SCOPED_TRACE(pass). A failure inside the helper then still names the pass, even though the reported line is the helper's.

The "no vertex unused" check in the floor test is not part of the shared helper, because the corner test does not make it. I leave it inline after the helper call and reword the comment so it says the part is sound and also has no unused vertex. The corner test's own checks stay where they are, each with its own body. Those are the vertex count against the dropped count and the rule that every surviving position was already present.

Nothing outside the test file needs to change for this. The helpers use only functions the tests already call: test::openEdgeCount, test::indexManifoldFaults, test::degenerateTriangles, crossingPairsWithin, and the two closed operations. They belong above cut, close to expectSame, which the milling helper builds on, so that later tests in the file can use them too.

What the tests pin down must stay exactly as it is. Each pass must still yield a closed, index-manifold part with no degenerate or crossing triangles. The milling step on a lean part must still give the whole operation's mesh. In the floor-seam case, at least one triangle must still be carried over. The only loosening is the switch from ASSERT to EXPECT on the two operations' status. It changes how a failure is reported, not whether it is reported.